The on-screen keypad windows (the full keyboard, the calculator and the password pad) each carry their own copy of the same pieces. Each defines its own record for a key's place inside the frame, in twips. Each repeats the code that centres the window on its screen when it is first shown. The two numeric pads also repeat the key-building, sink-on-press and find-by-tag code. These copies can drift apart. I want one shared definition of each, with every window behaving exactly as it does today.

Today frmTeclado defines a private struct Tecla in its anonymous namespace, with an index, a UTF-8 tag, and left, top, width and height in twips. It builds its keys from a table of that type. On the first showEvent, guarded by m_centrado, it moves itself to the centre of screen()->availableGeometry(). frmCalc and frmPassword hold the same struct and the same centring lines. They also both build their numeric keys with the RET, AC, ENTER and DEC styling, and they wire MouseDown and MouseUp to setHundida.

For the two numeric pads I'm adding tecladoNumerico and teclaPorTag next to ImagenTecla. For all three windows I'm adding a shared TeclaEnMarco record there and controls::centraEnPantalla in Comun. frmTeclado doesn't use the numeric builder: its tags need esComando and its own labels. So in this file I only switch the table and loop to TeclaEnMarco, call centraEnPantalla in place of the inline move, add the Comun include and drop QScreen. I keep the index-then-tag-then-geometry field order, so the key table's initializers compile unchanged.

The helper must keep the null check on screen(), so a window with no screen is left where it is. It must still compute availableGeometry().center() minus rect().center(). The m_centrado guard stays in each window, so centring happens only on the first show. A test should open each window and check that it lands centred on the first show and isn't moved again on later shows. For frmTeclado it should also check that the keys keep their geometry and that tecla() still finds them by tag.